The report preview writes its choices to the settings on every change. Stepping a date five times or ticking Totals means one disk write each, when one write as the preview closes would do. The next preview must still open with the last choices. Separately, the employee and work code filters should order names the way the main list does, ignoring case and comparing numbers by value, under every locale including C. Today they sort with their own collator, which may not agree with the main list, especially under C. Tests should pin down both behaviours.

The preview keeps its choices in a ReportOptions value. Its destructor is defaulted, so the choices are probably saved each time one changes, and every such save is a write to disk. Typing through a date or stepping it a day at a time therefore writes several times for one visit. I plan to note that a choice has changed and call m_options.save() once, in the destructor, as the preview goes. The choices only matter to the next preview, so nothing needs them on disk sooner. The one risk is a crash while the preview is open, which loses that visit's choices. That seems acceptable.

The filters are filled in fillFilter. It gathers the distinct names of a column from the report's rows, appends the name chosen earlier if no row holds it, and sorts with a QCollator set to case-insensitive and numeric mode. Under the C locale that collator probably falls back to a plain comparison and ignores both settings, so "anna" lands after "Walter" and "Billable 10" comes before "Billable 9". The main list presumably already sorts through something that behaves the same under every locale. Rather than tune another local QCollator, I will sort with the shared userCollator, so the filters and the main list cannot drift apart.

Since the names come only from the rows, I will gather them once per preview through namesIn, for the employee and work code columns. fillFilter then receives that list. The edge case is a remembered name that no row holds any more. It must still be offered and selected, so I copy the list, append the name, and sort again only in that case. When the chosen name is already present, the list is used as it stands.

In the tests, the spread-entries builder in this file and addManyEntries in the output test are the same loop: three employees, four work codes, and a "Task" description with three digits. They differ only in the count, the day and the hours. I will move the loop into the fixture, taking count, a day function and an hours function, and have both callers pass their own. This file needs day (i * 37) % 115 from 2026-01-03 with the seven awkward hour values. The output test needs consecutive days from 2026-03-01 with quarter hours. The fixture header will need QDate.

The save test should open "Billable Hours by Employee" and move PeriodFrom through 1 to 5 February 2026. It should tick Totals and check that the ReportTotals setting, read through settings::GetSetting under the application and section from the config, is still empty while the preview is open. After the preview closes the setting should read "1". A second preview, of "Billable Hours by Project", should start from 5 February with totals on. That shows the single save carried the last values, not the first.

The order test is parameterised over "C" and "de_DE" and sets the default QLocale. It adds "Walter", "anna" and "Mia" with the codes "Billable 10", "Billable b" and "Billable 9", all named Billable so the billable report shows them. It expects the employee filter to read All, anna Doe, Mia Doe, Walter Doe and the work code filter to read All, Billable 9, Billable 10, Billable b. I still need to check whether the fixture restores the default locale after each test, so the parameter does not leak into later tests.